The certificate viewer's list captions and its detail text currently carry the message code in front of each caption text. A user looking at a card's certificate wants to see only the wording, for example "版本" next to the version value, not the code that identifies the text. Captions should therefore show the plain text alone. Refusal and error messages, such as those for another card, a missing certificate or a password user, should keep their current form, so support can still see the code.

The viewer builds each row from a message looked up with GetMessageText, and the row captions come out with the code attached. The test fixture's Text helper mirrors this by calling GetMessageText(code, false). It uses the same helper both for the expected caption strings in the multi-line summary (BAS0021 to BAS0024 and the others) and for the expected refusal texts BAS0017, BAS0018 and the launcher's BAS0007 error. The second argument presumably chooses between the text with its code and the text alone, and everything currently takes the coded form.

The fix belongs in the form code that fills the rows and the summary text. Where it looks up caption messages it should ask for the bare text, while the refusal and error paths keep the coded variant. I don't want a single global switch, because the dialog's error box and the launcher's returned error still need the code. I also don't want to strip the code from the string afterwards, because GetMessageText already offers the choice. I still need to check every place in the viewer that builds a caption, including the multi-line summary that joins caption and value, so none of them keeps the old form.

In the test, Text now returns the code-free form, so the existing summary expectation automatically checks the new captions. The refusal cases and the launcher error switch to calling GetMessageText(code, false) directly, which pins down that those messages do not change. To keep the test from quietly passing if both forms happen to match, I add an explicit check that the first row equals the GBK encoding of "版本|V3". That anchors the caption to the literal text with no code in front, and also confirms the caption|value row format and the code-page conversion.